Starting a logging job takes longer and holds more memory than it needs to. While it prepares the datapools, the start reads and attaches every list file of every datapool, even though a job usually names variables from only a few lists. The start should instead learn which lists exist, with the same names and indexes a full load gives, and read a list only when the job first looks up a variable in it. A symbolic link to a list file should still count as a list. A link that points to nothing should not.

Today `PrepareDatapools` builds the catalogue with `gs32_datapool_init`, then calls `gs32_datapool_init_lists` for every pool. That call gets the `.dpl` entries of the pool folder through `ListEntries` and loads each one. So every list file in the tree is read and attached at each job start, whatever the job uses. Finding the entries also costs a `ms32_IsDir` stat per directory entry, or a `ms32_IsFile` stat per entry named `.dpl`, although the listing already reports the kind of most entries.

I will split the list pass into one routine with a flag: load every list, or only name each list and mark it pending. The public entry that only names lists is what `PrepareDatapools` will call. A pending list is loaded when `gs32_datapool_get_var_index` first looks into it. That is the first point where the list's contents are needed. `gs32_datapool_get_list_index` only needs the name.

The other option the code suggests is to load only the pools or lists the job names. That fails because a job names variables, not lists, and the indexes must match a full load so that nothing downstream changes. Naming every list in the same order keeps the indexes the same. For the kind check, I will pass `d_type` through `ListEntries` and stat only when the type is `DT_UNKNOWN` or `DT_LNK`. A link to a list then passes the `ms32_IsFile` test, and a dangling link fails it.

`ReleaseCatalog` must also forget the pending base path. It should swap out the pools vector rather than clear it, so the memory goes back at once. In the daemon, the catalogue and the loaded job only matter to the forked job process. The daemon therefore needs to release its own copy on every exit from `ms32_StartDataLogger`. Otherwise a later start would touch pages still shared with earlier job processes. A small RAII guard calling `ResetProcessLogJob` and `ReleaseCatalog` covers every return path.

There are a few edge cases. `gs32_datapool_get_var_info` on a list that is still pending should behave as it does on an empty list, returning -5, and must not trigger a load; only the variable-index lookup loads. A list that is never looked into must not be attached. Lists in a second pool must keep their order.

The test builds two folders, with lists x and w in alpha and v in beta. It adds a symlink in alpha to `beta/v.dpl` and a dangling one to `beta/none.dpl`, which needs `<unistd.h>` for `symlink`. A full load should give four lists. I will record those names, release, and take the attachment count of `alpha/x` as the baseline. After naming only, the names must match the full load exactly, and `get_var_info` on x must return -5 with the attachment count unchanged. After `get_var_index(alpha, x, "x")`, var info should give unit "V", a read should succeed, and x should show exactly one more attachment. w should keep the baseline count and still return -5 until its own lookup finds index 0.